The WAV-to-Ogg Opus encoder opens its input and output files with raw POSIX calls. Tests therefore cannot inject I/O failures without leaning on the host, for example by symlinking the output to /dev/full to simulate a full disk. That is brittle and ties the tests to the OS. The encoder should do all its file access through the project's injectable filesystem, so tests can make reads or writes fail on chosen paths. The error messages callers and tests see today must stay the same.

Right now encode_wav_to_ogg_opus opens the WAV through WavReader::open(wav_path). It opens the output itself with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0644, then wraps the descriptor with wav_buf_writer(fd). The recorder, BufWriter, WavWriter and WavReader are moving to a platform::FileSystem handle, which makes this raw-fd path in the encoder the odd one out. It is also the reason the "full.ogg" test case needs a /dev/full symlink.

I'll give the encoder a platform::FileSystem& parameter. The header probably defaults it to the real filesystem, since the recorder-style test still calls BufWriter::create(path) with no filesystem argument. That filesystem gets passed to WavReader::open along with kDefaultBufferSize, and BufWriter::create opens the output with Truncate and 0644, which keeps today's flags. BufWriter owns its file, so there is no fd to leak on an early return. On a create failure I forward the error as-is rather than re-prefix it. The old code did the same with AppError::from_io(errno), so the message text is unchanged. The fcntl.h and unistd.h includes go away.

Edge cases: the existing "dir.ogg" case, where the output path is a directory, still has to fail at create with the same text. The ENOSPC case now has to surface through BufWriter's write path and the Ogg writer, not through a real device. The test should switch to a FaultyFiles instance with fail_writes on full.ogg set to ENOSPC. It should pass that instance for every case and keep asserting the exact AppError::io texts, so the rewiring is shown not to change any message.